The two date/time text helpers carry a "get_" prefix. Nearby functions such as format_filetime and make_datetime_format have no such prefix. Rename the helpers to match that style everywhere they are declared, defined and called, so the API reads consistently. Behaviour must not change.

Right now get_date_time_text and get_date_time_text_by_pattern fill date and time strings from a time value. The first uses the compiled plan of a datetime_format, or the default plan when it isn't compiled. The second builds a plan from two patterns. Their neighbours are named for what they produce, so the prefix stands out. I'm dropping "get_" as a pure rename, with no wrapper or alias. Keeping the old names as forwarding functions would only keep the inconsistency alive. The declarations live in the header, so a clean break lets the compiler find every caller.

Besides the definitions and the header declarations, I have to update the callers. These include the test helpers by_format and by_pattern and build_run_header. The filetime_text comment names the old function and has to change too. I'll also need to search for any other callers. I'll leave the continuation lines' indentation as it is, even as the names shrink. The existing tests should pass unchanged apart from the new names, since nothing about the output changes.